pelorin-admin only speaks English, and its probe and watch commands don't follow the monitoring-plugin conventions that Nagios/Icinga-style setups expect. I'd like the tool's own texts, including every command-line error, in Traditional Chinese as well as English. The language should follow the locale, with `--lang zh-TW|en` to override it. A usage error should come out in the chosen language and, if `--json` was given anywhere, as JSON, even when the bad option comes first.

For monitoring, the tool should accept:
- `-H` for the host;
- plugin-style ranges for `-w` and `-c`, rejecting thresholds that don't fit together;
- `-t SECONDS[:STATE]` as an overall run limit with a chosen state;
- `--metrics-file PATH` for watch, for node_exporter.

Today the option parser builds its errors as English strings at the moment it finds the problem. Examples are "--port must be a number from 1 to 65535", "unknown option " + name, and name + " needs a value". It stores them in result.error. That cannot work once the language is selectable: `--lang zh-TW` may come after the faulty option, and the locale decision happens outside this parser. So I'll stop formatting text here. Every error becomes a Message, a text id plus its arguments, rendered later once the language is settled. Error() takes a Message. Each call site names an entry such as kPortRange, kUnknownOption with {name}, or kNeedsOneArgument with the command and its argument name. That keeps the English and Chinese tables parallel and avoids matching on English strings.

The usage-error path needs extra work. When parsing stops early, the words after the failure are never read as options. So `pelorin-admin --bogus --lang zh-TW --json` would answer in the default language and as plain text. In that path I'll scan the remaining arguments after the error point for `--json`, `--lang=X` and `--lang X`, stopping at `--`. Only a recognised language is taken, and only if none was set already, so an earlier valid `--lang` still wins. An unrecognised value is ignored there rather than replacing the first error. A normal `--lang` with a bad value gets its own error, kLanguageChoice.

For monitoring, `-H` joins `--server` and `-s`. The thresholds stop being plain seconds. `-w` and `-c` share a Threshold helper that reads the value, runs ParseThresholdRange, and on failure reports kThresholdSyntax with the option name. The usage text requires that anything CRITICAL must also be WARNING. That check needs both values, so it can't run per option. It goes in the final validation, after the positional checks and before the server lookup, and reports kThresholdsInconsistent with both range texts.

`--timeout` changes meaning. It becomes the limit for a whole run, not a per-reply wait, and it can carry a state after a colon. I split at the first colon. With no colon, substr(0, npos) is the whole value, so plain seconds still work. The seconds part keeps the 0.001 floor. The state is parsed only when a colon is present, and a bad state reuses kTimeoutRange. I store runLimitMs plus runLimitText, the seconds as the user typed them, probably for the status line. Renaming timeoutMs to runLimitMs will break every reader of the old field, so the session and probe code still need a look. `--metrics-file` rejects an empty path, like `--server` does with an empty host.

Other changes are needed elsewhere. AdminOptions needs language, metricsFile, limitState, runLimitMs, runLimitText and ThresholdRange warning/critical fields. ParsedCommandLine.error becomes a Message. Whatever prints the error must render it with Messages for the resolved language. The secret-origin errors and the password-on-command-line refusal also need entries in both tables.

Tests should cover:
- Each error producing the expected Text id and arguments.
- `--json` and `--lang` placed after a failing option still being honoured.
- The first language winning, and the scan stopping at `--`.
- `-t 5`, `-t 5:warning`, `-t 5:bogus` and `-t 0.0005`.
- Range syntax errors, and an inconsistent warning/critical pair being rejected.
- `-H` being accepted.
- `--metrics-file` with an empty value.